Line numbers in error messages are only right if every caller hands the scanner an exact line-feed count, and jumping past text another reader has already scanned only works on regular files. Line counting should follow the bytes actually passed, and skipping should work on any input.

Today the scanner trusts its callers for line counts. `consume` adds one only when the last consumed byte is a line feed. `consume_lines` adds whatever count `take_plain_lines` reports. `skip` adds the `line_feeds` that `lines_ahead::finish` reports. Beyond the held and block bytes, `skip` uses `lseek`, so on a pipe it returns false and the lines-ahead result is thrown away. Keeping three separate counts in step is fragile. I want `consume` to count the '\n' bytes in the span it passes. Then `skip` can consume what is held and read the rest, counting as it goes, which needs no seek and works on pipes.

`consume_lines` then has no use. Both call sites in this file drop their line-feed arguments, and the `line_feeds` fields may become dead; I need to check that. `skip` now changes state even when it returns false, because the held bytes are already consumed and the buffer is reset. The caller's fall-through path needs a look for this. Whether `read_some` drains the pending block before reading the descriptor also needs checking. Tests should pin down line numbers after a multi-line token, after bulk plain lines, and after a lines-ahead skip over a pipe.